When the folder walk is running and someone asks the program to stop (for example with Ctrl‑C or a termination signal), the request can land on one of the background reader threads instead of the walk itself. The stop should reach the walk reliably, so it finishes the entry it is on and stops cleanly.

Right now `start` creates up to `wanted` reader threads with `pthread_create`, and each one inherits the signal mask of the calling thread. That mask normally leaves signals unblocked, so the kernel is free to deliver a process-directed signal such as SIGINT or SIGTERM to any reader. The walk's own handling of the stop request then never sees it, or sees it only by chance. The walk is meant to stop after the entry in hand.

I'll block every signal with `pthread_sigmask` just before the creation loop, so each new thread starts fully blocked. Then I'll restore the previous mask right after the loop. That way only the calling thread stays eligible for delivery. I also restore the mask when `pthread_create` fails and we break out early. Calling `sigprocmask` would be unspecified with threads, and blocking signals inside `reader` leaves a small window at its start, so setting the mask around creation is the better choice.

A test should send SIGINT during a walk and check that the walk stops and the readers end.